The option table that drives the shop simulator's command-line parsing and its help text uses names that read poorly. The struct is called OptionSpec, the accessor that returns the table is Specs(), and the local pointer in the parser is spec. "Spec" is vague in this codebase. The accessor name on its own says nothing about options. I want these internal names to say plainly that each entry defines one command-line option. Parsing, error messages and the --help output must behave exactly as they do now. This is a readability cleanup only.

Today an anonymous-namespace struct, OptionSpec, holds each option's name, its argument placeholder (nullptr marks a flag), its help text and an apply callback. Specs() returns a function-local static vector of these. ParseShopOptions scans that vector for an entry whose name matches and keeps a pointer called spec. It then uses spec->argument to decide whether a value is required or forbidden, and calls spec->apply inside a try block that turns std::invalid_argument into an error. ShopHelpText walks the same vector to build the Options section. The only trouble is the naming. Specs() is a bare, generic accessor name, and "spec" does not say what is being specified.

I'm renaming the struct to OptionDef, the accessor to OptionDefs(), the static vector to defs and the parser's pointer to def. I'm keeping the loop variable s in both loops, because it is short-lived and clear enough. I'm keeping the function-local static as well, since it still gives lazy construction. I considered a bigger restructure, such as switching to a map keyed by name. I decided against it because it would alter the lookup, which currently keeps the last match rather than stopping at the first. That is out of scope for a rename.

All of these names sit inside the anonymous namespace, so nothing outside this file should depend on them. A quick search of the project for OptionSpec and Specs( is still worth doing in case anything leaked. Neither the error strings ("unknown option … (see --help)", "needs a value", "takes no value") nor the help layout change. The existing parser tests should pass unchanged. If a test is wanted, it should check that the --help text and a couple of error messages stay byte-for-byte the same.